In the traffic panel, a long line that arrives early in a big burst of traffic is not shown whole: the first column ends up narrower than that line. The column should always be wide enough for the longest line the history still holds, so no text is cut off.

The panel probably sizes its text column by measuring only some of the rows, perhaps the ones that arrive in each refresh or a window near the end. A 300-character event followed by 1500 short ones in a single burst would then never be measured, and the column stays too narrow for it. Rather than have the panel scan every row, I want the history itself to keep track of the longest line it holds. It already drops its oldest events when it reaches capacity, so a running maximum has to let go of lines that fall off the front and has to reset on clear. The history side gets its own tests for that; the panel reads the history's figure and widens its column to fit.

The panel test pins down exactly that burst. With a 500×200 panel shown, I add one 300-character event, then 1500 "short" events, and call refresh once. The test then checks that the width of column 0 is at least the horizontal advance, in the view's font, of the first held line as rendered by history.line. It only checks that the column is at least that wide, not an exact width, so it does not depend on font padding.